The PDF report written by `scrivi_pdf` has no coverage map: it leaves out the job's cells and the tolerance used to judge them. Checks on screen and in the text output do show the map. The exported PDF should carry the same coverage map and tolerance, so the printed report agrees with what the user checks.

Right now `scrivi_pdf` builds a `contenuto_report` from the job, the work boxes, the results, the file name, the date and the regional format. Nothing for the map goes in, so `esporta_report_pdf` has nothing to draw. The print path in `comandi_report::con_contenuto_report` is being updated to compute `copertura_commessa(commessa_)` and pass a pointer to it plus `impostazioni_mappa_commessa(...).tolleranza_mm`. This export should do the same so both outputs match.

I compute the map once as a local before the aggregate. The pointer has to point at something that outlives `contenuto`, and a local does that. An empty map (no cells, probably before the scheme is built) passes `nullptr`, and the report can then skip the section instead of drawing an empty grid. The options field sits between the format and the map, and it gets `{}` here since this path has no print options. A test should check that a job with cells gets the map and tolerance in the PDF content, and that a job without cells gets null.